Stars get their proper motions and distances from the binary star files first. Those files round parallaxes to whole mas, so Sirius gets 379.0 where Hipparcos gives 379.2, and 5,850 of their parallaxes are below zero. The text file gives the same parallaxes to 0.1 mas and reaches magnitude 9. Every star it covers should take its motion and distance from it, so distances come out more accurate.

Today AddStarMotions tries the binary files first, by HD number and else by position and magnitude. Only a star they lack goes to the text file, which has no HD numbers and is matched by position and magnitude. The text file was a fallback because it was thought of as the deeper catalogue, but it is also the more precise one. The binary parallaxes are whole mas, and 5,850 are negative, which yields bad or missing distances. I am reversing the order: the text file comes first, and only a star it lacks falls back to the binary HD and position rules. Simply preferring text values after a binary match would be murkier, since the nearest-candidate rule still decides each position match.

The header comments need rewriting to match the new order, and the MotionMatchCounts counters will move. In the motion test, Betelgeuse should now come from the text file, with distance 196.078 in place of 131.579, while Sirius still matches by HD. That makes byHd 1 and byText 2, with byPosition unchanged. The test data file needs a second readable star for this, so the reader test should expect two stars.